When a settings file such as the ignore list or the main settings file exists but another program is holding it at startup, the program loads it as empty or as the defaults. The next save then replaces the user's real lines with that empty or default content, and the settings are lost. A file that could not be read should be left alone when saving. Once it has been read successfully, it should be saved normally again.

Today LoadFiles clears the list and calls ReadAll. If that fails, it clears the buffer and creates an empty file only when GetAttributes returns kInvalidAttributes, which means the file is missing. A file that exists but could not be read is treated exactly like an empty one. Settings tables are probably padded with defaults afterwards in LoadAllFiles. SaveSettingsToFile then calls ReplaceFileContent without any condition, so SaveData overwrites the user's file with empty or default lines. The cause is that nothing remembers the difference between "missing" and "exists but unreadable".

I'll keep a set of lower-cased full paths, unreadSettingsFiles, in AppState. LoadFiles removes the path from the set before reading and adds it only in the branch where the read failed but the file exists. SaveSettingsToFile returns early for any path in the set. Putting the guard in the save routine covers both SaveData and direct calls. Lower-casing the path makes "IGNORELIST.STG" and "IgnoreList.stg" match. An alternative would be to retry the read at save time, but that could merge or overwrite lines unpredictably, so skipping the save is simpler. The header comments need updating too.

The test should fail the ReadAll calls for two files and check that neither SaveData nor a differently-cased direct save touches them. It should then reload, append a line, save, and confirm the append lands after the kept line. The test is limited to non-Windows builds.